Reading a file forward along a key gets slow when a caller reads the same run twice. A common case is a community's units: they are read once for the totals and again for the lines. When stepping pulls in the next batch, the records just read are thrown away. Going back to the start of the run then costs a fresh statement to the server. The records most recently read should still be at hand after the next batch arrives. Refreshing the engine should also make the storage forget anything it read ahead on its own.

Today `Step` refills `ahead.rows` by calling `file.file->Find` with `Seek::kAfter` or `Seek::kBefore` from `state.position`. It then restarts `ahead.next` at 0. `Find` empties the batch first, so every refill overwrites what came before. A caller that steps forward past a batch boundary and then goes back to where its run began, the community units case, no longer finds those records in the read-ahead. That costs a round trip. `Refresh` only invalidates each file's `cache` and leaves the storage alone. That is becoming wrong now that the Postgres storage asks for the next stretch ahead of time.

My plan is to make `Find` append to `rows` instead of clearing it. The storage contract is changing to say records are appended, and that on failure `rows` is left as it was. The engine then decides what stays. When the step continues forward, I rotate the last `min(size, kKeptBehind)` records, 64 at most, to the front of `ahead.rows.rows`. I set `size` to that count and let `Find` add the new stretch after them. `ahead.next` starts at `kept`, so the caller still gets the next new record. The old ones sit before it, where a look back can probably find them; the lookup path still needs a check for that. I keep only the tail and don't grow the batch without bound, so memory stays fixed. Backward steps keep nothing, since the motivating case reads upward.

Because `Find` now appends, every other caller has to clear its buffer first. That means `scratch_.size = 0` in `GetEqual` and `ahead.rows.size = 0` in `GetByKey`, or stale rows would leak into their answers. In `Step`, success now means `ahead.rows.size > kept`, not merely non-empty. Otherwise a stretch that brings no new rows would count as valid and serve a kept record again. On any failure or empty stretch I reset `size` to 0 before returning, so no half-kept batch survives. The storage may also return more than `limit` rows when it has them at hand, so the buffer must be able to grow past `batch + kept`; how `RowBatch` grows is worth a look. `Refresh` must now also call the storage's `Refresh` so read-ahead taken before a change is dropped.

Tests should step forward across a batch boundary, then seek back to a record within the kept tail and confirm no statement is issued. They should check that the next forward step returns the first new record, not a kept one, and that a run ending exactly at a batch boundary gives end of file. They should also check that `GetEqual` and `GetByKey` results carry no rows left from earlier calls, and that after `Refresh` a read sees fresh data.